Building the skills index copies each parsed markdown tree in full, even though the parse is thrown away once its document is built. For large skill directories this doubles the memory the node structures take and adds copying work on every file. The builder should be able to hand over a parse it no longer needs and have its structure taken rather than copied. Callers that keep their parse should see no change.

Today `build_skill_document` takes the `MdIndexResult` by const reference. It copies `doc_name` and passes `parsed.structure` to `tree::format_structure_for_output` as an lvalue, so the whole tree is duplicated. In the skills walk, `add_skill_file` builds the parse, attaches chunks, builds the document, and afterwards decomposes from `parsed.structure`, which is one reason the parse had to stay intact. I am reworking that caller so node files are written first, while the structure still holds the node texts. After that the parse can be moved into the document, and the document JSON is added from the finished document.

I am adding an rvalue overload with the same parameters and declaring it in the header. To avoid two copies of the body, both overloads forward to one templated helper in an anonymous namespace, which uses `std::forward` on the member accesses. Forwarding the same `parsed` twice is fine because `doc_name` and `structure` are distinct members. `line_count` is read plainly, so it is still valid afterwards. One thing needs a look: whether `format_structure_for_output` has an rvalue overload that actually takes the tree, since otherwise the move saves nothing. The const-reference path must keep its current behaviour. A test should confirm that the byte-for-byte output of a built skill is unchanged.